The info verb prints the document's name, size, schemes with their object counts, and layers, but it does not say what kinds of objects the schemes hold. It should also list every object class found in the schemes, in name order, with how many objects of each class there are. That gives a quick overview of a document's contents without dumping the whole object tree.

RunInfo currently ends after printing the layers, each with any flags it has in parentheses, and returns kExitOk. The schemes collection is already at hand. Each scheme is a TKestControl, and I can walk its whole subtree with ForEach, keeping the walk going by returning true. Keying a counter on ClassName() gives per-class totals across all schemes. I'm using std::map rather than an unordered map so the output comes out sorted by class name and is stable from run to run, which makes it easy to diff and to test. The walk probably visits the scheme itself too, so I skip the control that equals the scheme. That keeps the totals to the scheme's objects and should line up with the per-scheme object counts the verb already prints.

Edge cases: an empty document, or schemes with no children, should print "classes: 0" and nothing after it. The verb table's help text for info needs to mention object classes. A test should check the class count, the alphabetical order, that the scheme controls themselves are not counted, and that the per-class numbers add up to the total object count.